The analysis-window frame (window, dialogs, histogram box, run driver, shell) lives under the analysis tree. Code outside the analysis procedures, including the app forms and the tests, has to reach into that tree for it. The frame should be its own top-level part of the project. Its histogram header should also have a name that does not clash with the engine's histogram.

This test includes the frame's headers through the analysis/frame prefix. It also pulls in analysis/frame/Histogram.h next to engine/Histogram.h, so two headers share the name Histogram.h. Once the frame moves up to the top level, every includer has to switch to the frame/ prefix. That covers this test, the other window tests, the shared test support header and the app forms. The frame's histogram header becomes HistogramBox.h, which says what it is, a box in the window, and ends the name clash with the engine's Histogram.h. The engine include stays as it is. A compatibility forwarding header in the old location would keep the old includes building. I'd rather update the includers than leave a stale path behind.

The move probably also means the window classes are no longer found by themselves. The test support header and StartForm now call frame::RegisterWindowClasses. I still need to check whether this test relies on that registration through WindowTestBase. The build system's include roots and source lists also still need a look. The existing expectations in this test, the boxes, histogram, message and untouched output file, should pass without edits. The check is that they build and pass again after the move.